Cancelled receivables (rows with ativo = 'N' and a cancellation date) are still handled as open on the receivables screen. They should not appear in the OpContasReceber list. When a row is cancelled on another machine after the list was loaded, "BaixarComFuncionario" must refuse to settle it, the same way it refuses a row that was already settled. The refusal message should say the title was either settled or cancelled. Otherwise a cancelled debt can be settled as if it were still owed.

At the moment the settle action on OpContasReceber refuses a row only when it has already been settled. In that case it reports "Este título já foi baixado." and reloads, which leaves grdLista empty in the existing test. The re-check before writing probably looks only at dtquitacao. It does not look at ativo, so a row cancelled elsewhere between reading the list and clicking would still get a dtquitacao and a codusurbaixa. The list query probably does not exclude ativo = 'N' either. The same filter is needed on the defaulters screen, so the idea of "open receivable" has to include being active wherever it is queried. One shared condition is better than patching each screen separately.

I will add ativo to the guarded update or the recheck, so that a cancelled row and a settled row are refused through the same path with one message: "Este título já foi baixado ou foi cancelado." The existing test's expected text changes to match. The new test needs to establish three things. A row cancelled beforehand is not listed, and only the open one shows. Cancelling the listed row afterwards and then confirming the settle produces the refusal message. No row in contasreceber gets a dtquitacao, and the grid reloads empty.